The upgrade step reports only an outcome and a failure detail. A record of each run needs more: the serial line settings used, how many blocks were sent and how many the kind's verify never reads back, the erase, program and verify retry counts, how long each phase took, whether the device answered the run command, and when the step started and ended in UTC. Without these, a fleet run cannot say where time went or how shaky a device was. The figures must still be there when the operator stops the step partway.

Right now `UpgradeRun` keeps its retry counts in private members (`eraseErrors_`, `programErrors_`, `verifyErrors_`) that only feed `view_.setCounter`. `Upgrade` hands back its outcome and writes a single `QString& detail`. `RunUpgradeStep` builds the `UpgradeResult` from those two. Nothing else leaves the step. The verify loop jumps over skipped blocks with `PastSkipped` and keeps no count of them. `executePhase` throws away both run-command replies.

The hard part is stops. A stop surfaces as `StepInterrupted` thrown from the clock, and `RunUpgradeStep` catches it. If I gathered the counts into locals and copied them into the result at the end of `Upgrade`, an interrupted step would lose all of them. So I change `Upgrade` to take the whole `UpgradeResult&` in place of the detail string and pass it on to `UpgradeRun` as `facts_`. The retry counters then go straight into `facts_.eraseRetries`, `programRetries` and `verifyRetries`, and `sendWithRetries` already takes its counter by reference. Every increment is in the result as soon as it happens. The interrupt path still clears `detail`, but it leaves the counts alone.

Phase timing has the same problem, so I use a small RAII object that takes the clock's time on construction and writes the elapsed milliseconds into a referenced field in its destructor. Unwinding past it still records the time. A phase that never starts keeps the header's default of -1. It measures on the step's clock, not the wall clock, which keeps it testable with a fake clock. The UTC start and end are stamped in `RunUpgradeStep` around the try block, so they cover the interrupted case too.

The smaller facts. `blocksSent` goes up only after `sendWithRetries` succeeds for a program frame, so it counts acknowledged frames. For `blocksNotReadBack`, I take the gap between `block` and `PastSkipped`'s return, clamped to `BlockCount`, and count only blocks the program phase actually sent. That needs a helper that checks each block against `row_->skip.program`'s inclusive `first..last` range. `line` is set from `settings.ComBaudRate` after the forced-line override and before `link.open`, so an open failure still records what was tried. It is set only for `LinkKind::Serial`. `runAnswered` takes the first exchange's `accepted()`. If the pause lets a second command go, it becomes the OR of the two. If a stop comes before any run command, it stays nullopt.

Edge cases. If a stop lands mid-verify, `blocksNotReadBack` holds only the skipped ranges passed so far, which is honest for a partial run. The refused path returns before any phase, so all three times stay -1 and `line` stays empty. Callers of `Upgrade` with the old detail signature need updating. Probably only `RunUpgradeStep`, but I will search. The header grows the new fields, and the connect step gains matching times and a loader line in parallel.

Tests should cover these. After a stop during verify, the result still has the program and verify retry counts, a non-negative `programMs` and `verifyMs`, and `executeMs` of -1. A program failure leaves `verifyMs` at -1. A kind whose verify skip overlaps part of its program skip gets only the programmed remainder counted in `blocksNotReadBack`. `runAnswered` is nullopt when stopped before the run, and true when only the second command is answered. Over TCP, `line` is empty. On a serial link with a forced line, `line` holds the forced line.